The benchmarks and tests that run on a year's history still build it through a separate YearSetup step, followed by a separate logout. The logout always happens, so the order-queue and dine-in tests, which need the administrator still logged in, cannot use the shared builder. Its one-line summary also leaves out the restaurant data: dine-in and take-away orders, member payments, tables and members. I want one builder that every caller uses, that can keep the administrator logged in when asked, and whose summary reports everything the year holds.

Today buildYearFor builds aYear at the requested scale. It then always calls AppContext::instance()->setUser(nullptr) and clearMemory(), and prints a summary. Callers that want the administrator to stay logged in, such as the order-queue and dine-in tests that read the held orders, probably use YearSetup::build for that reason. Others call YearSetup::build followed by YearSetup::logOut, which duplicates what buildYearFor already does. I am adding a bool administratorStays parameter, defaulting to false in the header, so existing calls keep logging out. The logout and memory clear happen only when it is false. The header comment should say the user is logged out unless the administrator is to stay.

Because of the default, the callers that used to log out can switch to YearHistory::buildYearFor(arguments) and drop their logOut call. The two table-related tests pass true. Their openOrders use moves to YearOrders, so their include changes to yearorders.h. I will still need to check that this header makes YearHistory visible to them. In summary() I am adding makan_ditempat, bawa_pulang, piutang, meja and member to the counted tables. A test should check that with true the user is still set after the build, and that with the default it is null.